In the clock list, a long channel name is cut off because its column keeps its designed width. Each column should widen to show its longest text, never narrower than designed, and Location should take the free room on the right. Operators need to read full names.

Today ClockListView gives each column a fixed designed width. After SetLists fills the model, and after RestoreSelection reapplies the keys on a refill, nothing measures the content, so "Warehouse North Gate" gets elided in Channel Name. I want every column except the last to grow to the widest of its current section size and the view's sizeHintForColumn. Taking the max means a column never shrinks below its design width. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. Location is left alone. The header probably already stretches its last section, but that still needs a look.

This fitting has to happen after the constructor's first fill and after every refill, so I call it after SetLists in the constructor and at the end of RestoreSelection. A test should add a long channel name and a long location, show the view at 900 px, and check two things. The channel column must be at least as wide as the name's horizontal advance. The last section must end at the viewport's right edge.